When a guest in a network co-op game is waiting for the host's next board, it cannot stop waiting. If the player gives up the game or the program is closing, the guest still waits until the board arrives or the long timeout falls back to single play. Giving up or quitting should end that wait at once and leave the game.

WaitForHostBoard records a start time and loops, serving events, until session.peerReady becomes 1. If more than 20000 seconds pass, it falls back to single play through FallBackToSingle and deals a level itself. The loop's only exit is peerReady. So when session.gameOver is set during the wait (by giving up, or probably by the window closing), the guest keeps spinning. The player then sees the too-long-wait message, or the loop stalls shutdown.

The fix is to make gameOver a second exit condition of the same loop. A separate check and break inside the body would work too, but putting it in the loop condition is the smallest change and matches the existing check. peerReady is still reset to 0 afterwards, which does no harm. The caller probably needs a look to make sure it returns to the title rather than playing a board that never came. A test should set gameOver partway through the wait and then check three things: no message box appears, the wall clock stays under 20000 seconds, and the last call is ShowTitleScreen.